When a page's links are checked against the visited set on a large crawl, each address is looked up on its own while the crawler's state lock is held. Each lookup waits on cache misses in the index and in the stored texts before the next one starts. Batch lookups for a page's links should overlap that memory latency and return the same positions that single lookups give.

Today Crawler::Impl::Prefetch calls state.Visited.Find once per accepted address under the lock. Find hashes the text, probes slots_ linearly from hash & mask, and compares against store_ entries. Once the index and the texts outgrow the caches, each probe and each text comparison is a miss, and the misses follow one another. I want a batched lookup that takes all the links and returns one position per text. It hashes every text and prefetches its home slot, then prefetches the TextStore entry named by each home slot whose hash matches, then prefetches that entry's character data. Only after that does it run the plain Find for each text. Reusing Find keeps the results identical to the single lookups, including the first-indexed entry on duplicates. The prefetches are only hints, so a collision that probes further along still comes out right, just slower.

Edge cases: an empty slots_ must return all zeros without touching the mask. A slot with position 0 is empty. TextStore needs a bounds-checked Prefetch. The call site fills positions before walking accepted. The hashing and hash comparison run before the Find pass, so they happen inside the lock too. The test should check a batch with a repeated probe and a miss against single Find calls.